The tests reach menus and actions through per-item typed getters on the main window's menu and toolbar holders. Examples are `mainMenus().Bestand1()`, `mainMenus().UploadPicture()` and `toolBars().Volume()`. Each test is therefore tied to that getter surface. The tests should instead find a menu or action by its object name, the way they already use `actionNamed` and `findChild`. That keeps them working when the getter surface is trimmed or reorganised.

Right now this test file reaches the File menu through `demo.mainMenus().Bestand1()` in the demo-mode test. It reaches the upload command through `form.mainMenus().UploadPicture()` in the uploader test. Other test files do the same through the `mainMenus()` and `toolBars()` accessors. The same tests already use `form.actionNamed(...)` and `findChild<QToolButton*>(...)` for other items. So the object names evidently exist on the actual widgets and actions, and looking items up by name is an established pattern. My plan is to replace each typed getter with a lookup by name. Menus become `findChild<QMenu*>("Bestand1")` and actions become `actionNamed("UploadPicture")`. I prefer this over keeping the getters because it couples the tests only to object names, which the UI has to set anyway.

The same switch is needed in every test file that touches these getters. That covers the menu-width and HideShowMyShow tests, the layout tests that use Volume and ToolButton2, the wired-control tests and the thumbnail page helpers. The main risk is a misspelled or missing object name. `findChild` or `actionNamed` would then probably return null and crash rather than fail cleanly. I still need to check that every name used is set on its object and is unique under the form. The assertions stay the same. The demo-mode File menu's `menuAction` is disabled, and the upload caption reads "&Upload picture through uploadr" and then "&Upload picture through photo-uploader" after `ApplyUploadCaptions`.